When a model file can't be loaded, the message doesn't distinguish a missing path from an unreadable file, and a socket is reported as "cannot be opened" rather than "not a regular file". Users should be told plainly when no such file exists, so typos in paths are obvious.

Right now ReadOnlyFile::Open calls open with O_NONBLOCK and returns CANNOT_OPEN for any negative fd. That lumps together a path that doesn't exist, a file without read permission, and a socket, which open refuses with ENXIO. The enum comment even admits this ("missing, unreadable, or a socket"). I want to inspect errno straight after the failed open. ENOENT, and ENOTDIR for the case where a path component is a plain file, map to a new MISSING result that DescribeFileRead describes as "no such file". ENXIO maps to NOT_REGULAR, since a socket or a driverless device is just another non-regular file. Everything else stays CANNOT_OPEN. I check errno right after open, before anything else can overwrite it.

The messages only help users if callers pass them on. ReadModelFile should fill report->error when it's given a report. The assimp path should try our own open first, because the library only says the file couldn't be opened. The tests should cover both a missing name and "plain/below" under a regular file, expect the "no such file" text and an emptied buffer, and drop the socket special case so it's checked as NOT_REGULAR.